Precipitation fields on the surface can be rejected as a mismatch when decoding model messages, because their level value is compared even though the surface has none to compare. Surface fields should be accepted, and the GRIB2 statistic and surface codes should be consistent everywhere they are used.

Today decodeModelField checks that the message's "level" equals variable.levelValue for every field. For APCP, whose level type is 1 (the surface), the message probably carries no meaningful level, so the check can fail and the period lacks its precipitation. I want to compare the level only when the level type is 103 (height above ground). The decoder also maps Statistic to table 4.10 codes with an inline chain that falls back to 0. The GRIB test writer has its own chain that falls back to 3. Two mappings like that can drift apart, so I'll add one statisticCode function in this file, returning -1 for Instant, and use it in both places. I'll also name levels 1 and 103 as constants so the modelVariables table and the test's levelType check stop using bare numbers.

A test should decode a surface APCP message whose level is not 0 and expect it to be accepted. A 2 m field with the wrong height should still be rejected, and each Statistic should map to the expected code.